The hand-run benchmarks each carry their own copy of a small helper that reads a memory figure from /proc/self/status. One copy reads resident memory (VmRSS) and others read peak memory (VmHWM), and the parsing differs slightly between them. I want a single shared way to read these figures, so the benchmarks report memory consistently and any fix only has to be made once.

Right now the IP-box benchmark has a static residentKiB() that opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first token after the label as a long, or -1 if the file can't be opened or the line is missing. At least two other benchmarks each define a peakKiB() in an anonymous namespace that does the same thing for "VmHWM:", using first() where this one uses value(0). The only real difference between them is the field name. So I'll put one statusKiB(field) in a shared BenchMemory.h and have each benchmark include it. Passing the field name is better than keeping two named wrappers, because callers can read any status field without another copy. In this file, before and after become statusKiB("VmRSS"), and the peak callers become statusKiB("VmHWM").

The shared helper has to keep the -1 result for a missing file or field, since the printouts pass it straight through. It must also match "VmRSS:" with the colon, so that one label can't match as the prefix of a longer one. I'll use value(0), though even empty content can't make first() assert, since split() always returns at least one part. The QFile include may no longer be needed here, and the build probably needs the bench directory on the include path. A quick check that statusKiB("VmRSS") returns a positive value, and that an unknown field returns -1, would lock in the behaviour.